The command-line message sink is not thread-safe. The search reports its messages from a worker thread, while the command reads the kept texts, the error count and the muted and answer settings from its own thread. That race can corrupt the kept messages or miscount errors. Every access to the sink needs to be safe across threads.

Today CCliMessageSink::Show appends to m_texts, counts stop and exclamation icons into m_errors, and reads m_muted and the chosen answer, all without any guard. HasShown scans m_texts, and the inline accessors in the header read or write the same members. Once the search calls Show from its worker while the command thread calls HasShown or GetErrorCount, the vector can be reallocated mid-scan. I will add one mutable std::mutex to the class and take a lock_guard in Show, HasShown, SetQuestionAnswer, SetMuted and GetErrorCount. Show is a single short critical section and writes to m_err while holding the lock, which also keeps concurrent output from interleaving.

GetTexts returns a reference to the vector, so a lock cannot cover the caller's later use of it. I will drop GetTexts rather than return a copy, and any caller probably needs to move to HasShown. I still have to check for callers. A test should call Show from several threads while another thread polls HasShown and GetErrorCount, then check that the final count and the kept texts match what was sent.